Creating the speaker blocks the caller while the speech engine loads, which slows startup. The engine should load once the event loop runs. Texts handed over before then must still be queued and spoken in order, and failures must still be reported.

Today the speaker hands the first text straight to the engine, so after readIt with a repeated "Bismilla" only the repetition sits in the queue. The test pins this with pendingTexts() equal to 1. Once the engine loads from the event loop instead of during construction, nothing can be spoken synchronously. Both the first text and its repetition wait, so the count right after readIt becomes 2. engineName() should still report "flite" before any event runs, so the engine choice probably stays eager and only the loading is deferred.

The QTRY_COMPARE drain to 0 within 15000 ms stays as it is. It now also covers the deferred load. When no audio device exists, the engine gives up on the first text, and that must still come back through failures as readIt's failure. The comment needs rewording to explain why two texts are pending rather than one.